Several cursor test suites each carry their own copy of the same scaffolding: start the Derby place, open a second connection alongside the test's own, hold a statement handle, tear them down in the right order, and offer a helper that runs SQL on the other connection and commits it. The copies have drifted slightly, so fixing or changing that setup means editing each suite. I want one shared two-connection fixture that every such suite uses.

CursorSlots builds on fixture::PlaceTest and then adds its own `other` session and `stmt`. Its SetUp connects `other` through `place->Connect()`. Its TearDown frees `stmt`, resets `other` and then calls the base TearDown. It also has an Exec(const std::string&) that asserts success on `other` and reports the SQLSTATE. CursorUnderChange, CursorWriteRules and CursorCalls repeat this work by hand from TestWithParam<Place>, keeping a `mine` session and an `other` session. CursorUnderChange's Exec takes const char* where the others take std::string, and CursorCalls calls `other->Exec` inline. These are small differences in copies of the same code.

I am moving all four suites onto a common two-session base. It owns the place, the test's own session, `other`, `stmt` and Exec, and tears them down in the same order everywhere. Suites that need tables override SetUp, call the base SetUp, and return on HasFatalFailure before calling Exec. References to `mine->dbc` become `session->dbc`. In CursorSlots, `Table()` still reads through `other->dbc`. Its cursor helper makes a new statement, so I need to check that it frees any handle the base already allocated into `stmt` rather than leaking it. The tests should still pass unchanged on every Place parameter. That confirms that committing through the shared Exec, and the shared teardown order, keep the same behaviour each suite had before.